Deleting an identity in the options window rewrites "IDs.ini" right away, separately from the rest of the identity settings. The deletion should instead be written to disk together with the other identity changes when they are saved, so the files are updated in one place.

Today DeleteIdentity takes idsIniPath, erases the identity's section from that file as soon as the user confirms, and then drops it from the list. SaveIdentities later writes the default identity to the orvel ini and the remaining identities to the ids ini. So a deletion reaches disk on its own, outside the save. If the options window can be dismissed without saving, the deletion probably still sticks; that needs a look. I will make DeleteIdentity only update the list, with the caller remembering the deleted names, and give SaveIdentities an erasedNames list. It erases those sections before calling WriteIdentities. Because erasing comes first, a name that is deleted and then created again still ends up written.

The new parameter sits before the error pointer and defaults to empty. Any caller that passes error positionally has to be updated, and the header comment must describe the new argument. A test should check three things. A saved erased name loses its section. A name that is both erased and still present keeps its section. An empty identities list still returns true without writing either file.